The software renderer walks map objects as rooms (a head object followed by its followers) in several places, and the caustics texture builder has its own copy of that walk. Its copy does not bound a room at the end of the object list. If a head's follower count runs past the last object, it reads beyond the list. The OpenGL renderer already has a bounded version of this walk. Both renderers should share one correct room walk, so caustics, mirrors and cluster drawing all agree on what a room is.

Today `build_caustics_textures` steps through `objects` with its own while loop. It skips any object whose `group_count` is negative. For a head, it takes `end` as `k + group_count + 1` and never clamps it. When the head's `area_kind` is `kCausticsAreaKind`, it scans every object from `k` to `end` of kind 0 and gives each real texture a slot in first-seen order. A malformed or truncated map whose last head claims more followers than exist makes that inner loop index past `objects`. The mirror walk and the visible-cluster walk carry near-identical copies, and only the mirror one clamps. The OpenGL side already has a helper, `for_each_map_room`, that clamps `end` with `std::min` and hands the visitor `(head, end)` as `uint32_t`. It sits in an OpenGL header, so the software renderer cannot reasonably include it.

I am moving that helper into a scene-level header, `scene/map_rooms.h`, that both renderers can include. I am not patching a clamp into each copy, because that would leave three or four walks that can drift apart again. The mirror walk needs to stop early when `visit` returns false. So the shared helper has to accept a visitor that returns bool to mean "keep going", and it probably should also accept one that returns nothing, which is what the caustics and cluster callers want. The OpenGL callers then include the new header instead of their local definition. Indices become `uint32_t`, which is fine for object counts.

Tests should pin down several cases:
- Objects with a negative `group_count` are skipped as heads.
- Rooms whose head is not the caustics kind contribute nothing.
- Slot numbers follow first-seen order, with duplicates, special kinds and out-of-range textures ignored.
- A last head whose follower count overshoots the list stops at the list's end instead of reading past it.
- The mirror walk still stops as soon as its visitor returns false.